When the embedded browser has already taken a page as not answering, a state the page pushed before it stopped can still come out of the engine's queues afterwards. The page is then marked ready again, and the user hears nothing more while it stays stuck. The same thing can happen after input goes to a ready page. Only a sign of life that truly speaks for the page now should make it ready again.

Today PageShowedLife takes every sign of life the same way. It clears lifeOwed_, stops lifeWatch_ and sets the page to wpsReady. StateArrived calls it for any pushed state, whenever the page is not gone. But a pushed state, or an answer, may have left the page before it stopped, and then been delivered late. In that case a page in wpsNotAnswering becomes ready with nothing behind it. After input to a ready page, a state pushed before the input arrived would likewise settle the life the input is owed. I want PageShowedLife to know where a sign came from: lsCurrent for the answer of a question asked after everything sent, lsMayBeOld for a pushed state. A sign that may be old is ignored while the page is not answering, or while the answer to a question sent after input is still owed.

For input I add AskAfterInput. It calls ExpectLife and then sends the probe call, numbered with inputQuestions_. Only the answer to the latest question counts, and only if the page generation still matches and the renderer is alive. The owed flag has to be cleared wherever the watch resets: in NewPage, PageGone, TakeAsNotAnswering and PageShowedLife. CallScript's answer counts as current. The test should pin this down: a page taken as not answering receives a late pushed state and stays wpsNotAnswering; the probe's answer makes it ready; and only one box is shown.